The failover tests each repeat the same preamble: skip when no own server can be run, start a throwaway server, and assert that it came up. The sibling server-backed suites repeat it too. The promoted-standby test also hand-rolls a sleep-and-retry loop to wait for a synchronous standby, then runs the same query again to assert on it. This boilerplate hides what each test checks and drifts between files. The failover tests should use the same shared setup and the same way of waiting for a condition as the rest of the server-backed tests, with unchanged behaviour.

Each failover test starts by calling whyNoOwnServer() and skipping with its reason, then builds a ThrowawayServer and asserts that it came up. The first test uses start(). The promoted-standby test creates primary and standby together, then calls initialise() and up() on the primary. The same setup appears in the signed-in-server suite, which is moving to a shared fixture, WithOwnServer<>. So I declare `using Failover = WithOwnServer<>` and turn both tests into TEST_F. They then get `server` from the fixture, and skipping and start-up happen in one place.

In the standby test I bind `primary` as a reference to the fixture's `server` so the rest of the body still reads as primary and standby, and only the standby stays local. One thing needs a look before I rely on it. The test used to bring the primary up as two steps, initialise and then up, and then change its configuration and reload. I need to confirm that the fixture's start leaves the primary in the state this replication setup expects. That probably holds if start is initialise plus up, but I have to check it rather than assume it.

The wait for the synchronous standby is a QElapsedTimer loop. It queries pg_stat_replication for sync_state = 'sync', sleeps 200 ms with QThread::msleep while the count is not 1, stops after 20000 ms, and then repeats the query in an ASSERT_EQ. The HostRun support header now offers pollUntil(limitMs, done). It sleeps 100 ms before each check and returns whether the condition held. I wrap the same query in it with the same 20000 ms limit and ASSERT_TRUE the result. The timing changes slightly: the first check now comes after 100 ms instead of at once, and checks are more frequent. Neither matters here. The real cost is the failure message: it no longer prints the count it saw, only that the wait failed. I accept that because the query text says what was expected. Once the loop is gone, QThread is no longer used in this file, so its include goes. QElapsedTimer may still be used elsewhere in the file, so I leave that include alone.

While I am in the sender setup, the `senders` vector is filled with exactly kSenders threads, so I reserve that capacity up front. It changes nothing observable. It only avoids reallocating the vector while earlier threads are already running and capturing by reference.

There is no new behaviour to pin down. The tests should still skip cleanly where no own server can run. The outside-a-transaction case should still end with "3" in t. The failover case should still keep every confirmed message exactly once and see the watchers come back. Running the suite both with and without a usable server binary should show that the fixture handles the skip path the same way the inline check did.